With clouds on, the atmosphere layer is gathered into its quarter-resolution target anew on every frame, even when the camera is still. Still clouds drift less than a pixel a frame, and they are soft, blurred haze, so most of that per-frame work redraws a picture that has barely changed. When the camera is still, the clouds should be laid over from their last gathering until they have visibly moved, and then gathered again. They must keep drifting at exactly the same rate and look the same within a few colour levels. Moving the camera must have them gathered at once.

Today `GatherWorldLayer` runs the slot's draw into the layer's target whenever the layer's `shows()` answers true. For `WL_ATMOSPHERE` that means `GUI_BS_Atmosphere::Draw` runs every frame. It drifts every cloud by `FrameMs()` inside `GUI_BS_Cloud::Update` and queues every quad that is on screen. The gathering is already at `kGatheredScale` of the screen. The clouds' positions still change by only a fraction of a pixel a frame, so a gathering from a few frames back would look the same.

I want a per-layer hook that the frame asks instead of the slot, but only when the layer was gathered the frame before and its target still holds that gathering. The hook must step what the layer shows, so the clouds keep drifting, and answer whether the old gathering is still close enough. For the clouds, that means splitting the drift out of `Update` into its own `Drift`. The atmosphere also records each cloud's screen position, size and alpha byte when it is drawn. The held check then compares them against `kHeldPixels`. A camera move, a zoom change or an alpha change fails the check, and the layer is gathered again.

Two other approaches are tempting, and both are wrong. One is to regather every N frames, but that would lag behind a moving camera. The other is to shift the old target by an offset, but each cloud drifts at its own rate, so no single shift fits. The hard edge is the frame where the hold fails. The held check has already drifted the clouds by this frame's step, so the following `Draw` must not drift them a second time. A flag set by the check makes `Draw` use a frame time of zero, and `Draw` clears that flag every time. A frame drawn straight rather than gathered leaves the "gathered last" mark unset, so the next frame must gather.

The existing tests in this file need care. `CloudPixelsOfNextFrame` and the test comparing gathered clouds to clouds drawn straight both expect the gathered pass to actually run. With holding on, some frames would skip it. I'll add a small scoped guard that clears the atmosphere's held hook and puts the previous one back afterwards, and use it in both places.

The new test pins down the behaviour. It runs 40 frames at a fixed zoom and checks that the clouds are laid over on every frame, judged by the layer's entry covering more than half the screen. Held frames must outnumber twice the gathered ones, and at least one regathering must happen. Every cloud must have moved by `drift * 16 * kFrames` to within 0.01, which probably reflects the 16 ms step the frames here run at. That checks nothing drifted twice or was skipped, and the clouds don't wrap this soon.

The test then keeps the last held frame. It puts the clouds back where they stood before that frame and draws them straight at full resolution, with gathering and holding off. The two pictures must agree: fewer than a five-hundredth of pixels may differ by more than 3 levels, and none by more than 8. Finally, the frame after that straight one must gather, the next must be held, and moving the camera by 40 units must force a gathering.